Tests need to check that a database lacking the last-change table gets it filled from the history the same way the upgrade script does. They can't run that one step of the admin SQL by itself on the program's own connection today. Reading it straight from the script keeps the test from drifting away from the real upgrade.

The test support already resolves paths under db/admin through adminSql, and createAccount reads and runs account.sql there. Nothing picks out one statement from a script, though. The history tests now need to fill zadost_kredit_posledni_zmena from zadost_kredit_historie exactly as upgrade.sql does. Copying that SQL into the test would let the two drift apart, so I'll add adminStatement(file, beginning). It reads the script, splits it on newlines and trims each line. It returns the first line that starts with the given beginning and ends with ';', without the ';'.

This only handles single-line statements, and I'll note that in a comment. If a multi-line statement matches, no line will both start and end right, so the function returns an empty string. It also returns an empty string when the file can't be opened. The caller should check for that rather than run an empty query. I'll declare the function in the header next to adminSql, with a comment giving the upgrade.sql use. The test that uses it should pin down that the filled last changes match each application's newest history entry.